The file type table only knows the native Corvid .cvd format, so users cannot bring in 3D Studio scenes. Add .3ds import and export, plus .prj import. They should appear under the File menu and be picked up by Auto-Detect from the file's extension.

Right now kTypes holds one FileType, the .cvd entry. It has LoadScene and SaveScene, the true flag, and no import or export command ids or menu labels. Readable and the menu code work from this table, so a new format should mostly be a new entry. I'm adding a .3ds entry that uses Import3ds and Export3ds, with kCmdImport3ds and kCmdExport3ds and the label "3D Studio 4 .3ds ...". I'm also adding a .prj entry that only reads: it reuses Import3ds, has no save filter, no writer, and export command id 0. These functions and ids come from the 3ds file module, whose header I'm including. The menu test already requires that only formats which can be read or written are offered, so a null writer should keep .prj out of the export menu. I still need to check that.

A test should export a box through kCmdExport3ds and check the filter "3D Studio (*.3ds)|*.3ds||". Then Auto-Detect should import the file back as a merge and record an undo entry "Undo Import box.3ds". The matching is by the extension as written, so a file named BOX.3DS is not recognised and nothing should happen. After the import, the camera light should sit under the active camera again.